Dropping data from another program at the caret is something only the clipboard-shapes tests can do, because that helper belongs to their own fixture. Other designer tests need the same check: that a drag ending in the editor brings its content in the way a paste does. The drop should be usable by every test built on the shared fixture, next to the paste helper, and behave exactly as it does now.

Right now the shared fixture offers a paste helper. It puts the given mime data on the clipboard and runs the window's btnPaste command. The drop helper lives in ClipboardShapesTest. It finds the caret's block and the text line at the caret's position in that block. From those it picks a point in document coordinates: one past the caret's x, halfway down the line. If the line is not valid, it uses x of 1, halfway down the block's bounding box. It maps that point to the view, sends a QDragEnterEvent and then a QDropEvent to the editor's viewport, and deletes the data afterwards. The enter has to come first because the application sends a drop only to the widget the drag is over.

I will move that helper, unchanged and still static, into the shared fixture beside the paste helper, so tests derived from it can use both doors. The move needs QAbstractTextDocumentLayout, QTextBlock and QTextLayout included here. The copy in ClipboardShapesTest has to go so that only one definition is left. Ownership stays the same: the helper deletes the data it is given. The clipboard-shapes tests should keep passing through the shared helper, and the drop tests that get added can then rely on it.